The first-hour walkthrough test, run in English and in Japanese, only covers one day. It makes a book from a template, types a few rows, then saves, quits and reopens. It does not check that the reopened window comes back in the frame it was saved in. It also misses what a new user does next: saving for the first time under a name typed without an extension, adding a loan, typing rows out of date order around month boundaries, and printing a report and a chart. Those paths need end-to-end coverage in both languages, so that regressions there are caught.

Today the FirstHour test does the template setup inline. It sets the entry panel maker, queues a startup code for creating new from the first template, triggers "newFromTemplate", and asserts there is one document. After that it types rows, saves with saveDocumentAs, closes and reopens, and checks the balances. Nothing checks the window's geometry after reopening. I want a second walkthrough that starts the same way, so the setup belongs in a fixture helper. That helper returns the new window, or nullptr when no document appeared. gtest's ASSERT macros only work in void functions, so each caller asserts that the pointer is non-null and gets the document from w->document(). This replaces reaching into the document controller's list.

For the frame, I set a fixed geometry on the window before saving and expect window()->geometry() to equal it after openFiles. If the book does not store and restore its frame, this fails, and that is the point of checking it.

The new test, TheFirstMonthKeepsItsTotalsAndPrints, shows last month rather than the current one. That way every row I type lies in the past and shows a balance. The first step is the plain "save" action on an untitled book. The file dialog is modal, so I drive it from a zero-delay QTimer: find the active modal QFileDialog, select "household" with no extension, and accept. Then the document's file name should be household.cvv2, and that file should exist. A separate Save As test covers the filter choice and refused extensions, so this one only covers the default case.

Next comes a loan from the loan editor. I click the debt group, issue NewLoan, and fill in the name, date, amount, times and rate. The date goes through cv::formatProgramDate so the text is right in Japanese too. I pick the bank as the repayment account, move to page 1 and press OK. The check is that the viewer's texts are identical before and after refreshMainView. If they differ, the viewer showed stale totals until something forced a redraw. The window-road test gets the same check in its store-agreement helper.

Then I type rows into the bank in a deliberately scrambled order. The dates are the month's last day, the day before the month starts, the first day, and the day after the month ends, with amounts 300, 1, 20 and 4000, all spent on the first expense leaf. Cell text is parsed back to numbers with the document's amount text for the bank's currency. Column 0 should drop by 321 and column 1 by 4321. That pins down which boundary days each column counts, so an off-by-one at either end would show up.

I then reopen the book, parse each row's date, and skip rows without a date or balance. The rows left must be non-decreasing in date and no later than the month end. Each balance must equal a running total started from valueForAccount on the day before the month, formatted with stringWithPrefixForValue. The last dated row should be the month end.

Last, I open the report panel, click the bank row in the current tab's tree, and run the report to PDF. In the chart panel I click the bank, pick Pie, and print to PDF. Both files should be larger than 1000 bytes, which is a crude check that something was actually drawn. Both panels are then closed. This needs the new includes for the loan, report and chart panels, date formatting, QFileDialog, QFileInfo and QTimer.